Many POP3 test scripts repeat the same log-on exchange by hand: greeting, USER, PASS, STAT. The copies drift apart and hide what each test is really about. Each test should state only the parts of the log-on that differ, so the scripts stay short and consistent.

In timedRunAgainstServer, each of the two runs builds a Pop3Script that sends the default greeting, expects "USER amy", replies OK, expects "PASS pw", replies OK and expects "STAT". Only after that does the part that matters start: a stat of one message at 120 octets, TOP 1 2 and the headers. The same prefix appears in the check-window tests, the throttle and style tests, and the run-rig helpers. Some of them differ only in user, password or greeting, such as eve with "pw2" and an "hello eve" greeting.

I'm using one helper, loggedIn, which takes a designated-initializer struct and returns the script up to the point where it expects STAT. The struct lets each caller name only the fields it changes, where positional arguments would be hard to read. Here I pass only the user and an OK PASS reply, so the default password has to be "pw" and the default greeting the plain one. I'll check that the defaults match before relying on them. Files that include servers_pop3_peer.h switch to the log-on header. The scripted exchange has to stay byte-for-byte the same, so the existing tests should pass unchanged.